Each tag reader (APE, RIFF INFO, ID3v2, ASF) decides on its own how a found text lands in a field, and they do not all agree. The ASF content description overwrites title and artist outright instead of keeping the first, and blank texts are handled differently from reader to reader. I want one rule for every reader: a text is trimmed and cut as usual, blank texts are ignored, and the first real value for a field wins. Then results no longer depend on which format carried the tag.

In the APE reader, ReadApe turns each item key into a pointer to one of the TagFields strings, with a separate bool for the track, using an if/else chain over KeyIs. After reading up to kValueRead bytes and decoding with utf8::FromUnknown, it runs TagText and stores the result only if the field is still empty. The track is parsed with TrackNumber only while fields.track <= 0. The RIFF INFO reader repeats the same pointer-and-bool pattern. ID3v2 has its own Keep switch. ASF assigns title and artist directly. That is four copies of one rule, and they have drifted apart.

My plan is to put the rule in the shared tag code once, as KeepTagText taking a TagFieldId. It applies TagText, drops empty results, keeps the first value, and parses the track number. Each reader then maps only its own key names to that enum. For APE this becomes a small kKeys table searched by FieldOfKey. KeyIs still does the comparison, so keys still match in any letter case, and the table holds the names in lower case. ID3's private FrameField enum folds into TagFieldId. DecodeText stops calling TagText itself, because the shared function now does it. ASF gets its attribute table and stops overwriting fields.

One behaviour does shift in APE. A blank item used to produce an empty string, which changed nothing for text fields, but it was also passed to TrackNumber for the track. Now blank items are skipped entirely. Binary and link items are still skipped by the flags check.

Tests should check these cases:
- Two title items in a tag: the first non-blank one is kept.
- A blank item followed by a real one: the real value is kept.
- Mixed-case keys still match.
- A track item such as "3/12" still gives 3, assuming TrackNumber parses it that way; this still needs a look.